Loading a file smaller than the largest size we read into a buffer always copies it into freshly allocated pages. For small and medium files, where that buffer would not get huge pages, each fresh page faults separately, which is costly on virtual machines. Such files should load cheaply too, with identical contents, and empty files should still load as empty.

Right now `LoadWholeFile` maps a file only when its size is above `kLargestFileRead`. Anything smaller goes through `ReadToEnd` into a buffer from the page allocator. `PreferHugePages` asks for huge pages only when a buffer is at least twice a local 2 MiB constant. So a buffer below that threshold is filled on ordinary pages, one fault per page, and on a virtual machine those faults are most of the cost. Reading only pays off once the buffer gets huge pages. Below that size I would rather map the file. To keep the allocator and the loader agreeing on where huge pages start, I'm moving the threshold into the header as a shared constant and using it in both places.

The mapping condition becomes: below the threshold or above `kLargestFileRead`, but never for size 0. A zero-length mapping probably fails, so empty files keep going through the read path and come back empty. The test should cover one size on each side of the threshold. 300000 bytes should be mapped. 5 MiB + 3 should be read, and its odd tail catches partial-page handling. That second case assumes `kLargestFileRead` is above 5 MiB, which I still need to check.